When an HTTP server says it is a secure server and supplies certificates, connections cannot actually be secured today. The socket cannot upgrade to TLS, so such connections simply close. Secure servers should negotiate TLS on every connection. A handshake that stalls or fails should end the connection instead of hanging or falling back to plain text.

When certificates are present, HTTPConnection::onSocketWillConnect builds a settings dictionary for sock.startTLS. It sets the string keys kCFStreamSSLIsServer, kCFStreamSSLCertificates and kCFStreamSSLLevel. Until now the socket ignored those keys and always ended with onSocketDidSecure(false), so nothing here mattered. The socket is gaining a real OpenSSL-backed upgrade through platform::TLSSession. That session reads its settings under its own keys, so I switch to platform::kTLSIsServerKey and platform::kTLSCertificatesKey, and to kTLSLevelKey for the level. The level value string stays as it is. I am naming the constants rather than leaving literals because a mismatch would fail silently.

A client that connects and never finishes the handshake could otherwise hold the connection open forever. I cap the handshake with AsyncSocket::kTLSHandshakeTimeoutKey set to limitsOf(server_).headerTimeout. That reuses the header limit the server already has instead of adding a new setting, and it matches the documented promise that a handshake which does not end within the header time-out closes the connection. A test should show two things: a plain-text client gets disconnected, and a silent client is dropped after the header timeout.